Faulty random models can now contain a relationship (link) class whose parent is the kernel class RVPart or ADObject instead of a link. The shape tally for written class files does not recognise this, so such models go uncounted. The tally should report this fault shape so its coverage is visible.

Today the line scanner looks at each class-file record by keyword. On a Class line it resets the attribute and method counts and the end function. It then files the shapes it already knows: more than 8 attributes, more than 5 methods, an end function named like a member, and so on. Nothing looks at whether a class is a relationship class or what its parent is. The faulty model generator now re-parents some link classes to "RVPart" or "ADObject", and the driver now insists that link classes derive from ADLink. So this shape has to be counted too.

On a Class line I will file the new shape when the kClassIsRelClass field, trimmed, is "1" and the trimmed kClassParentName is one of those two kernel names. Field indices are 1-based, so each takes the -1 like its neighbours. I check only these two names, not "any parent that is no link". From a single line I cannot tell whether a parent of this module is itself a link, and these two are the only ones the generator draws here. The new name also has to go into the "file" row of kRows, or the tally will not know it. Tests should check three cases. A relationship class under RVPart or ADObject files the shape. A relationship class under some other parent does not. A plain class under RVPart does not.